In the shares table, Tab runs off the last typed cell of one share straight into the next share. An agent writing down a buyer lands in the wrong row without noticing. Instead, Tab should move only within one share's typed cells and then leave the table. Enter should commit what is typed and go on to the next share, so a buyer can still be written down without the mouse.

Today moveCursor numbers every typed cell of the table in reading order, from the first share's name onward. MoveNext and MovePrevious step through that flat sequence. Tab at the Note of one share goes to the Name of the next, and Tab only leaves the table before the first cell or after the very last. That is what carries a half-written buyer into another share. I am confining the Tab walk to the current row's kTypedColumns. From the last of them, or before the first, Tab returns an invalid index so focus leaves the table. When nothing is current, MoveNext still lands on the first share's Name, and only if there are rows.

Moving to the next share becomes a deliberate key: Enter, handled in a keyPressEvent override. An open editor is committed first and then a nextShare helper moves the cursor. I still need to check how closeEditor and the in-place refresh rule interact with that. The header comment has to describe the new behaviour. Tests should pin down several things. Tab from Note leaves the table. Shift+Tab from Name leaves the table. Tab starting from a non-typed column goes to the next typed cell in that row. Enter commits the typed value and lands on the next share, including when the cursor is on the last row.